At startup the program always probes the X server by opening a connection on DISPLAY, even when the user has already chosen a platform or the session is not Wayland at all. That probe should happen only when its answer actually decides whether the program runs through X.

Today `main` fills in `WINDOW_SESSION` with `std::getenv("DISPLAY") && XServerReachable()` before it calls `PreferredPlatform`. So an xcb connection is opened and closed on every launch where DISPLAY is set. Yet `PreferredPlatform` returns nothing early when QT_QPA_PLATFORM is set, and also when neither WAYLAND_DISPLAY nor XDG_SESSION_TYPE=wayland marks the session as Wayland. In those cases the probe is wasted work, and it may cost a stalled connection attempt. I'll drop `bXReachable` from the struct and pass `PreferredPlatform` a `bool (*)()` that it calls only after those checks. I'll also move the DISPLAY check into `XServerReachable`, so the function stands on its own.

A plain function pointer is enough, since the test can hand over captureless lambdas backed by statics. The test should keep the existing platform expectations. It should also count the calls: exactly one where the session is Wayland and no platform is chosen, and none where a chosen platform or a non-Wayland session returns early.